The game toolbar has no picture for a speed button, so the game speed cannot be shown or cycled from the toolbar. I want a speed button that shows whether play runs at 1x, 2x or 4x. Its three 16-pixel icons must be compiled into the resources so the game window can draw them.

Right now the window pictures header only lists resource paths for the music, save, manual and quit toolbar icons, the dice throw picture and the cursors. The game window builds its toolbar icons from a fixed six-slot table with nullptr for the unused slots, so there is no path it could draw for a speed button. Each speed (1x, 2x, 4x) needs its own picture. I'll add one constant array ordered by step, which lets the painter index it by the current speed step instead of branching through three separately named constants. The paths follow the existing toolbar naming: speed-1, speed-2 and speed-4 under the toolbar folder.

The PNG files must actually be present in the resource collection file, which still needs a look. The game window has to draw the right entry and hide the button, and skip hit-testing it, when no speed is shown. The existing test that checks compiled-in pictures and their sizes should cover all three entries at 16 pixels. That proves each path resolves and has the same size as the other toolbar icons.